The main window's frame slider and play button do not behave the way people expect from a media player. Clicking somewhere on the slider's groove only pages the position by one step toward the click, so it does not jump to the frame under the cursor. The play button keeps showing "Play" while a clip is playing. The wanted behaviour is that a groove click goes straight to the frame at that spot and keeps the view in sync, and that the button reads "Pause (P)" during playback and "Play (P)" when stopped.

Right now a left click on the groove of the frame slider goes through QSlider's default handling, which moves the value by one page step toward the click. On a long clip that is slow and surprising. The play/pause action on the toolbar also keeps one fixed label whatever the state of playback, so the user cannot see what pressing it will do. Both of these are player conventions that users carry over from other apps.

For the slider, I want a click on the groove to set the value directly from the click position and then drive the view's position, so that View()->CurrentPosition() equals the slider's value afterwards. Probably the cleanest way is to map the click x through the style's groove rect, the same geometry QStyle uses, and not assume the groove fills the widget, since styles add margins. For the button, the CmdPlayPause handling has to change the action's text between "Play (P)" and "Pause (P)" whenever playback starts or stops. I still need to check that stopping from other paths, such as playback reaching the end, goes through the same update.

The test opens a clip and builds a QStyleOptionSlider from the slider's range and value, with a horizontal orientation. It takes the SC_SliderGroove rect and clicks three quarters of the way along it. It checks that the value lands between 60 and 90, which a single page step would not reach, and that the view position matches the slider. It then finds the play action on the toolbar named "PlayBar" and toggles it twice with OnCommand(CmdPlayPause), checking the exact label after each toggle. The toolbar needs that object name for the lookup to work.